The main window still carries feature code that belongs to its parts: the voice recorder's stop-and-restore sequence and the pass-through for following a school. The window should hand this work to the parts that own it, so it shrinks and each part keeps its own behaviour.

Right now StopVoiceRecording does the recorder's job itself. It returns when there is no recorder, calls Stop only when IsReady is true, and then turns the analog source line's control off whenever GetLineControl reports it set. That sequence is knowledge of the recorder, so I am moving it into VoiceRecorder as one call. The window keeps only the null check. The new method must keep the same order and conditions. It stops only when ready, and it restores the line even when the recorder was not ready. A test should pin three cases: a ready recorder with the line set is stopped and the line is cleared; a recorder that is not ready but has the line set still gets the line cleared; and no recorder means nothing happens.

FollowSchool only forwards to the pages' OnSchoolFollowed. With the window now offering MessageRoutes, and SetParts calling RoutePartMessages, the pages part can probably take its own messages, as the province choice now does. So the override leaves the window and its header. I still need to check the interface that declared FollowSchool and every caller of it, so nothing is left pointing at a method that no longer exists.